A morph at full weight should leave a mesh exactly where the target file puts it, vertices and normals alike. Today that is not pinned down when the mesh sits in a transformed frame. Such a frame can halve and lift the mesh, stretch it along one axis, or turn it a quarter. The file may also hold still or carry an animation. The morph may be a morph map or a series of files, still or animated. Users export animated files with their targets, so every one of these combinations needs to come out in the same place, and it needs to stay that way.

The morph mesh tests cover several things today: which morph file beside a mesh wins, morphs over static and skinned X meshes, meshes that share one cached skinned mesh, the rigid parts of an animated file posed frame by frame, and failed set-ups. None of them checks a morph at weight 1 against the target file when the cube's frame is more than an identity. That leaves the frame handling unguarded. A still file has its frame moved into the vertices, while an animated file has the frame applied to the copy on each pose. A morph map's offsets are in the file's own coordinates. They have to end up in the same place in both cases, with no transform lost and none applied twice.

I want one test over a grid. It takes three frames: halved and lifted by 3, stretched along x, and turned a quarter about x. It crosses them with still and animated bases, and with three morph kinds: a morph map, a series of still files, and a series of animated files. For each frame I load a single still target file and compare every combination against it. The animated variant's keys must put the cube at frame 0 exactly where the matrix does, so frame 0 of the animation and the still file agree. The scale keys repeat the matrix's scale, the position keys start at the matrix's translation, and the quarter turn uses a rotation key of about 0.7071 in the quaternion. Each keyed cube then moves away by frame 1. Keys that moved it would not tell the base pose apart from the morph.

The cube comes from the shared rytest::xCube builder. The target moves the first side's corners by (0.5, 0, 2) and turns their normal from (1, 0, 0) to (0, 1, 0). As a morph map, that is offsets on the first four vertices: position (0.5, 0, 2) and normal (-1, 1, 0). This assumes the builder puts the first side's corners at indices 0 to 3, which is probably how xCube orders them and is worth confirming. The series variant writes morph1 as the unmorphed cube and morph2 as the target, with the same animation flag for both.

The edge case is normals. Adding a normal offset to a unit normal gives (0, 1, 0) here, but with a scaled or rotated frame the drawn normal need not stay unit after the offset. So the comparison helper normalizes the drawn normal before comparing it, and compares positions and normals with a tolerance of 1e-5. When something is off, it reports the count of misplaced vertices along with the first one described in words: its index, its position and its facing. A mismatch in vertex count is reported on its own.

Nothing in the morph code itself changes here. The X loader and scene-manager tests are being extended alongside, for meshes whose keys all sit on one frame, and the fixture header gains Keys. This test only needs the loader, the RMorph writer fixture and xCube, and their frame and first-side-move fields still need a check before I rely on them. Each combination writes its own numbered files so that cached meshes never collide. SCOPED_TRACE names the frame, whether the base is still or animated, and the morph kind, so a failure says which combination broke.

The test should pin down several things. Loading succeeds, there is one morph and one buffer, and after setMorphWeights with kMorph1 at kFull and time 0, no vertex differs from the target's buffer. I'll also extend the file's header comment to mention morphs of a cube in a still or animated frame.